The test file for names that no recorder made has grown past its subject. Besides checking that hostile file names are listed byte for byte and read back unchanged, it carries a separate fixture about event file contents: a descriptor across the end of the read, and titles with characters beyond Unicode. Its header comment also claims several things tested in other files. The file should cover only hostile names. Its header should say just that and point to untrusted_disk_test.cpp for event files that are not regular files. Each behaviour should then have one clear home.

Right now the file holds two fixtures. HostileNames checks that names with format directives, non-UTF-8 bytes, leading dashes, list-file tags and maximum-length names come back exactly, with the expected description and a service string built from the path. HostileEventFiles is a different topic. Through a rebuiltName helper that runs rebuildRecordingsList(1), it checks that a short event descriptor padded to kEventFileReadSize - 6 is not seen, so the name stays "news". It also checks that UTF-8-table title forms beyond U+10FFFF are dropped, giving "abcd" plus the emoji. The header sums up all of this and the untrusted-disk cases too, so it reads like an index of several files.

I am removing the HostileEventFiles fixture and cutting the header down to the name guarantees, with one pointer for event files that are not regular files. That matches the neighbouring files I am tidying the same way. The untrusted-list test now folds FIFOs, sockets, directories and device links into one case table. The host-file test drops its directory case and refers to untrusted_disk_test.cpp. Keeping each behaviour in one place stops overlapping tests from drifting apart.

Before I drop the two event-file tests, I need to confirm their behaviour is still covered. One guards the read bound on event files. The other's comment says it fixes a fault that event_record_fuzzer found, so the fuzzer probably still reaches that path, but that needs checking. The read-bound check needs the same look somewhere else. The HostileNames test itself does not change. I also need to check that the header's pointer names the file where the non-regular-event-file cases actually live.